Today a bare library name such as "sync20.dll" is looked for in the current directory before the system search path, so a library that happens to lie in whatever folder the program runs in gets loaded and run. Bare names should only come from the system search path, while explicit paths keep working and Palm Desktop still finds its own sync20.dll.

Right now LoadLibrary treats a name containing "/" as a path, but a bare name is tried in the current directory first and only then along the system's search path. The documented reason is the Palm Desktop binding: LoadSyncManagerLibrary enters the Palm Desktop folder and loads "sync20.dll" by its bare name. The side effect is that any sync20.dll lying where the program starts is picked up, even with no Palm Desktop installed. I want a bare name to go to the search path only. Relative paths containing "/" still resolve from the current directory. The implementation probably tries the current directory explicitly, and that step needs to go. The header comment has to state the new rule.

The binding then has to say what it means. After entering the folder, it passes "./sync20.dll" when a regular file by that name is there, and otherwise the bare name. I won't simply always pass "./sync20.dll". If remembered is empty, or SetCurrentDir(folder) fails (an empty folder), we are still in the starting directory, and "./" would load exactly the planted file. So I track whether the folder was actually entered, and only go back to remembered in that case.

Tests should pin down two things. First, a sync20.dll copied into the current directory is not loaded by its bare name but does load as "./sync20.dll". Second, with every Palm library planted in the current directory, InitPalmDesktopLibraries still finds no Palm Desktop and binds nothing.